The toolbox layer over Qt cannot yet carry the camera control window or the full-screen live display. A window form cannot start with a picture in its port, and a picture control cannot be given a resource picture. The program cannot learn which window of a class lies under a point, cannot tell whether a window it holds still exists, and receives no key presses, so Escape cannot end full-screen. There is also no full-screen mode. These are needed so that the held lens buttons, the drawing panel and full-screen viewing work and can be tested.

Today the header gives windows, ports, controls, menus and command, mouse and window events, but nothing for the keyboard. Window classes stop at document, floating and movable modal. A form's dynamic properties cover signature, id, command, menu_id and window_class. That is enough for the image windows, but the camera control window draws its lens buttons on a background picture and tracks a held press itself. The program has no way to get that picture into the port, and no way to ask what the pointer is over while the button is held.

First I add a `content_picture` property, read when the window is finished: the image is copied into the port from its top-left corner, as far as both reach. I prefer this to drawing it in a draw-content handler, because the held-button code restores the button's rectangle from the port. Pixels read before and after a press must then match. For picture labels, `SetControlPicture` takes a resource id. The doc comment also records `item_commands` for combo boxes, since the drawing panel's combo items send commands.

To track the held button, I want `FindWindowOfClass` in the spirit of the toolbox call. It takes a global point, a class and outputs for the window and part. I ask Qt for the top-level widget at the point, not a hit test over my own window list, because dialogs and menus that cover the window must count. If the topmost window there is of another class, the search stops with errWindowNotFound and a null window, rather than looking at windows further down. The part is inContent when the point falls in the widget's rectangle and inDrag otherwise. The release code compares part and window to decide whether the release still counts. `IsValidWindowPtr` checks membership in the list of live windows. Globals such as g_control_win can outlive a close, so callers can check before they touch a window.

Full-screen uses a new plain window class. `BeginFullScreen` makes a hidden window covering the main screen, with a port the screen's size that starts black. When no such window can be had, it gives -108 and a null window. `EndFullScreen` disposes of it and reactivates the window that was active before. To leave the mode, the user presses Escape. So I add a keyboard event class with a raw key-down kind and `GetEventKeyChar`. The widget maps Qt::Key_Escape to 27 and otherwise uses the first Latin-1 character of the text, or 0. A key the handlers leave unhandled goes on to Qt's default handling, so unrelated keys keep working.

The test hooks must grow with this. `hooks_click_window` needs local coordinates, defaulting to (5, 5) so existing callers keep their behaviour. `hooks_window_key` is needed to type into a window. An offscreen screen size that can be set before the application starts lets full-screen be tested at a known resolution. The errWindowNotFound value of -5600 goes beside the other status codes, and I realign the window function comments after adding the longer declaration.

Tests should pin down several things. A press released outside a button sends nothing, and coming back in before release sends the command. Dragging out after sending still sends the stop. Pixels under the press are restored afterwards, the tracking flag clears, and a point just past a button's edge, such as (119, 39), hits nothing. Holding the zoom button must keep live frames coming. For full-screen, Escape through the key hook should end the mode and return activation to the previous window.